Several capability test files each define their own helper that turns a runtime result into text: the error's debug text, or the value's repr. A similar pattern repeats for outputs text and residuals. These copies can drift apart. All these tests should render results the same way, from a single shared definition.

This test file has a one-line `show(const PyResult&)`. It returns `py_error_debug_text` for an error and `repr` of the value otherwise. Sibling test files carry the same function, and a few also carry their own `outputs_text` and `residual_of`. The shared capability support header already provides `outputs_text`, `residual_of` and `result_text`. So the fix is to add `show` to that header, next to them, under `capability_test`. The header then needs the pyerror and pyrepr includes.

Here I include the support header and replace the local definition with `using capability_test::show`. I keep a using-declaration rather than qualifying each call site, so the existing calls read the same. One file has its own `show` overload for `ProcedureResult`. It can coexist with the imported `PyResult` one, and overload resolution separates them. The existing expectations on error texts and reprs should still pass unchanged, and they pin down the behaviour.